When a download fails, the message shows only Qt's English error text after "无法下载 <url>：". Chinese-speaking users can't tell what went wrong. The message should first give the cause in Chinese, for example a missing page (404), and keep Qt's text after it as detail.

Today replyFinished builds the failure message by appending reply->errorString() straight after "无法下载 %1：". For a 404 the user sees Qt's English phrasing and nothing else. Trying to translate Qt's free text would be fragile. The reply's QNetworkReply::NetworkError code is stable, so I'll map that code to a short Chinese cause. Several codes can share one cause: proxy errors, server errors, and timeout together with cancel. Anything unmapped falls back to a generic cause. I'll keep Qt's text after "详细信息：" because it still helps with diagnosis. Putting this in a static function on Download that takes the url, the code and Qt's text keeps it testable on its own.

The size-limit message stays as it is. The unsupported-scheme and missing-file paths still have to say "无法下载" or "不受支持", and the existing checks pin that. In the download test I'll check the 404 path against the local server. The message must still contain "无法下载" and must also contain exactly "服务器上没有这个页面（404）。\n详细信息：", which fixes both the order and the separator. I'll print the message on failure so it's easy to read.